Starting the line count is fragile. If the system refuses to create one of the requested counting threads, the finished notification may never arrive, and the index never completes. A failed buffer allocation inside a counting thread ends the whole process. An empty file also spawns a thread for nothing. Counting should carry on with whatever threads it gets and report failure rather than crash. Completion or failure should be signalled exactly once, and immediately for an empty file.

Today `Start` clamps the thread count, stores it in `threadCount_`, and spawns that many threads. Each `count()` bumps `finished_` on exit, and the thread that brings it up to `threadCount_` calls `onCounted_`. If `emplace_back` throws partway through, `threadCount_` is larger than the number of threads actually running. `finished_` never reaches it, so the owner waits forever, while the exception leaves `Start` with threads already running. In `count()`, only `std::system_error` from `countChunk` is caught, so a `bad_alloc` from the buffer or elsewhere escapes the thread and terminates the process.

I will signal completion from the work itself instead of from thread exits. A `counted_` counter replaces `finished_`, and whoever counts the last chunk calls a small `tell()`. A `fail()` records the first error through the existing compare-exchange on `failed_`, sets `stop_`, and tells at once. A failed chunk is never counted, but the two paths can both fire when a thread's buffer allocation fails after the last chunk is counted. That makes `threadCount_` unnecessary. In `Start`, a spawn failure simply stops spawning, since the running threads will take the remaining chunks. The exception is rethrown only when there are no threads at all, and the header comment documents that. With zero chunks, `Start` calls `onCounted_` directly and spawns nothing. The empty-file test should run the count and confirm that the callback arrives and the results stay exact.